The irradiance cache's indirect light has visible flaws. Records are spread by a fixed spacing schedule that stops well above single pixels, so they crowd open surfaces yet stay too sparse in contact shadows and corners. A record serves any point within a fixed range whose normal roughly agrees, so light jumps where a record enters or leaves a point's set, and light leaks under edges from records on the wrong side. Interpolation should respect each record's real region of validity, fade to zero at its edge, use irradiance gradients, and put records where the light actually changes.

Today DistributeFinalGatherPoints uploads FG_record_density and runs its placement passes at spacings 32, 16, 8 and 4. Each pass takes the candidates the kernel marks, measures their harmonic mean distances and adds them to fgKdTree with those raw distances as their scales. On the device, a record is used when it lies within a fixed range and its normal dot the query normal exceeds 0.5. Its weight is the inverse of d/R plus sqrt(1−c), with a 1/10.9 term to cap it. That weight never reaches zero inside the range, so the interpolated light is discontinuous wherever a record crosses that range. Nothing keeps records apart near contacts or brings them closer together there.

I want Ward's error criterion with an explicit accuracy: a record is valid where its error is below 1, and its weight is 1 − e, so it fades out at the edge. The accuracy follows from what already exists. FG_record_density is the weight a candidate's records must reach, so the accuracy is its reciprocal. When the density is not positive I treat the accuracy as effectively infinite, which means every record with a like normal serves. In that case I skip the scale clamping and give the search a fixed reach of 2000. The device needs both the accuracy and the farthest any record reaches, so the kd search range covers every record that could be valid. That reach is the largest stored scale times the accuracy. It grows as records are added, so I upload it once before the loop and again after every pass rebuilds the tree.

Raw harmonic mean distances are poor scales: at contacts they shrink below a pixel, and in the open they cover whole surfaces. I clamp each scale to between 2 and 48 pixel footprints, divided by the accuracy. The footprint is the distance from the eye (taken from invViewMatrix) times the pixel size, which comes from fieldOfView and width. A non-positive measured scale counts as infinite and so lands on the upper bound. Then, following Krivanek et al., each scale is limited to a neighbour's scale plus their distance, so scales change no faster than the geometry does. That pass is quadratic. I only run it when one step placed at most 4096 records, which a tile's pass should not exceed. It only compares records within the same step, not against the tree already built; that is a known limitation.

With scales this small, records must be placeable down to one-pixel spacing, so the loop runs to spacing 1. The finer passes only mark points where no record is valid. A pass after the first that marks nothing should leave the tree alone rather than rebuild it with an empty batch, so I skip it.

Gradients need storage: six float4 per record, 96 bytes. I accumulate them in a scratch buffer beside the irradiance accumulator. The result goes in extension_.fgGradients, which I free and reallocate on every cache build and also free in CleanUp. All of this is guarded for n = 0. Work is split across processes, so gradients must be gathered with gatherShared exactly as irradiance is, then copied back and bound to texFGGradients. estimatePhotonMap_FG takes both buffers. The screen-space kernels take fb.ssEyePos, probably for the footprint and the tangent-plane test at lookup.

Tests should pin down several behaviours. A non-positive density means no clamping and a reach of 2000. Clamped scales lie within [2, 48] footprints over the accuracy, and neighbouring scales differ by no more than the distance between their records. Empty fine passes add no records. The gradient buffer is sized n × 96 and agrees across shared processes. The interpolated light should also be continuous across the edges of record validity.